The trace golden tests and the listing golden tests each carry their own copy of the same fixture setup: begin a script test, switch into the checked-in data folder, then restore it. Each also has a copy of the helper that reads a golden file. The shared test header should provide both once, so golden suites stay consistent and new suites don't copy-paste them again.

Today TraceGoldenTest and GoldenTest both derive straight from TestWithParam. Both repeat identical SetUp and TearDown bodies. SetUp calls BeginScriptTest, saves current_path into previous_, and switches to kData. TearDown calls EndScriptTest and restores the saved path. Each file also defines its own ReadText, which streams rdbuf into an ostringstream. The only real differences between the two are the parameter type and the data folder. So I'll put a class template over Param into the shared header, next to BeginScriptTest and EndScriptTest. It takes the folder as a constructor argument, and each suite passes kData from its own default constructor. I'm using a constructor argument rather than a virtual accessor or a global because each derived fixture stays a single line.

The shared reader opens the file in binary mode, like the old ones, so CRLF in golden files still compares byte for byte. I'll read it through istreambuf_iterator, which avoids pulling sstream into the header. The header probably needs fstream, iterator, string and filesystem includes, which is worth checking. A missing golden file still reads as empty, as before. Both suites switch to ReadFileBytes, and their existing runs should keep passing unchanged.